Saving G-code today needs every toolpath kept in memory, both to write the program and to check it before the save. A streamed save writes each toolpath as it is built and then drops it. That save still needs the same warnings about bad parameters, missing cuts, and line numbers past what controllers accept.

Today CheckBeforeSave takes the whole TGlobals and, for TSaveFormat::GCode, checks Depth, RoughFeed, RoughPlunge and RapidHeight. It then calls GCodeLineNumbers on state.Toolpaths to see whether the highest line number exceeds MaxControllerLineNumber. That second walk assumes the toolpaths still exist. With the new TGCodeStream they are gone by the time the check runs. The stream does count the line numbers and whether any toolpath cuts as it writes. So the check should take those counts directly, not walk the toolpaths again.

I'm adding an overload that takes the TMachiningParameters, a TGCodeLineNumbers and a cuts flag, and it needs the GCodeWriter header. The parameter checks and the line-number check move into a shared helper. The existing overload then gives the same messages as before, and the no-toolpaths message becomes a shared constant. Edge cases: Count of zero must never warn, and the highest number is the larger of First and Last, since Increment may be negative. Tests should check that both overloads give identical problems for the same toolpaths. They should also cover the no-cuts message and the over-limit line numbers.